The document's transfer runner exists only once a window is attached, so every caller must null-check it and run the work inline when it is absent. The runner should always exist, which would remove these fallback paths and the crashes that come from forgetting a check.

Today `Runner()` returns a raw pointer that stays null until `SetWindow` builds a `TransferRunner` with the window and status bar. The port settings dialog's background callback and the confirmation helper both branch on null and run the work synchronously. The main frame, app and tests dereference it directly, so they rely on `SetWindow` having run first. My plan is to create the runner in the document's constructor with only the link, give its progress dialog no parent, and let `SetWindow` attach the window and status and reparent the dialog. Then `Runner()` can return a reference.

Because the dialog can now go without a parent, the runner's destructor must delete it in that case. Otherwise it leaks when no window was ever set. All callers change from `->` to `.`, and `connect` takes `&Runner()`. In the port settings lambda I capture the runner by reference. A test should check that a document with no window can still run an operation and be destroyed cleanly.